Lessons can be set to ask intervals or chords instead of single notes, but a lesson's choices (stack kind, allowed kinds, inversions, largest span, answer way) still need to be read from and written back to lesson files, and checked so that a bad choice is reported. One problem gets in the way. Some note sets spell two chords: C E G A is Am7 or C6, and C D G is Csus2 or Gsus4. Recognition settles these without regard to the lesson, so a lesson that asks only sixth chords can have its own stack named as something else. The chord the lesson allows should win. A span limit also needs the size in semitones of each interval and each chord inversion.

Right now `ErkenneAkkord` takes only the notes. It sorts them and returns the interval, or the chord type with its root and inversion. When four notes form both a minor seventh and a sixth chord, or three notes form both a sus2 and a sus4, the caller has no say in which reading comes back. The lesson pool builds stacks from a lesson's allowed kinds, so a stack built as C6 can be read back as Am7. It then drops out of a pool limited to sixth chords, or it is shown under a name the lesson never asked for.

I'll give `ErkenneAkkord` an optional list of preferred CHO_ types, `bevorzugt`, with an empty default so every present caller keeps compiling. The order becomes: a type in `bevorzugt` first, then triads and seventh chords, then the sixth and suspended chords with their root as the lowest note. I prefer this to having the pool fix up the result afterwards, because only recognition knows every reading the notes allow. I'll also reword the comment on `grundton` to say it holds the root as the stack holds it. "Chroma value (spelled)" was ambiguous once the same notes can give two roots.

Reading lessons needs `Spanne` checked against what the lesson asks, and that takes sizes in semitones. `IntervallHalbtoene` maps an INT_ index to its semitones. `AkkordSpanne` gives the distance from lowest to highest note for a type and inversion, matching how `BaueAkkord` stacks it. Both return -1 for an unknown index, and `AkkordSpanne` also returns -1 for an inversion the type does not have, such as a third inversion of a triad. The lesson reader, the draft struct, the file writer and a pool reset are changing alongside, and the validation helpers in lessons/LektionStapel.h will call these.

Tests should pin down the following. C E G A with no preference probably reads as Am7; with `bevorzugt` holding the sixth chord it reads as C6 in root position with root C. C D G with no preference reads as a sus2 with its root lowest. Doubled notes must still be recognized. `AkkordSpanne` must return -1 for an out-of-range inversion, and its result must equal the actual spread of what `BaueAkkord` stacks.